When code columns (signed codes of 1, 2, 4 or 8 octets, where a negative code means a missing value) are exported as Arrow columns, a validity bitmap is built for every column, even though most code columns have no missing values at all. Building those bits costs a full per-element pass plus bit packing, which is wasted when every code is present. Columns with no negative codes should be handled without building any bitmap, while columns that do hold missing values keep their present-value bits and counts exactly as before.

Today `pack_codes_present` picks a pointer type from `view.itemsize` and always calls `pack_bits` with a predicate that tests `code >= 0`. That routine packs one bit per element into `out` and returns how many bits it set. So every code column pays for a per-element branch plus shifting and storing bytes, even when the answer is "all present". In the common case the result is just `count` and the bitmap is never needed.

I plan to add a small template, `pack_present`, that first finds the least code in one plain loop. It starts `least` at 0 and takes `std::min` with each code. That loop has no stores and no branches, so the compiler can vectorise it, and it is much cheaper than packing bits. If `least >= 0`, it returns `count` and leaves `out` untouched. Otherwise it falls through to the existing `pack_bits` call with the same predicate. I prefer this to an early-exit search for the first negative code, which would defeat vectorisation, and to a check inside `pack_bits` itself, which also serves the boolean path in `column_node`, where no such shortcut applies. The four `switch` cases just call the new template instead of `pack_bits`, so the dispatch on itemsize does not change.

For edge cases: with `count` zero the loop does nothing, `least` stays 0 and the result is 0, the same as before. When a negative code exists we pay for two passes, but that is the less common case, and the first pass is cheap. The real risk is that callers now get an empty `out` when all codes are present. I still need to check every caller of `pack_codes_present`. Each one must decide from the returned count, for example from `count` minus the result being zero, that no validity buffer is needed, and must never read `out.data()` in that case. The pattern `if (nulls > 0) validity = ...` in `column_node` suggests the callers already work this way, but I will confirm it. While I am in this file, I will also split two overlong lines: the boolean predicate in `column_node` and the metadata `TypeError` call. Their behaviour does not change.

Tests should cover each itemsize with no negative codes and check that the column has no validity buffer and a null count of zero. They should also cover columns that have negative codes at the start, in the middle and at the end, and check that the bits and null counts match the old output. Finally, they should include an empty column.